The speed test can only be run from the window today. Users want a headless run chosen with --drive and --size that needs no display, shows progress on a terminal, and stops cleanly on Ctrl+C, SIGTERM or SIGHUP. It should clean up the test files it created, and a second Ctrl+C should end the program at once.

Today SpeedTest offers only run(), which returns once the run has succeeded or failed. A caller cannot ask it to stop partway, cannot see how far the current phase has got, and cannot clear away the files a stopped run leaves behind. The headless console run needs all three, because its signal handler has to reach the test from outside the run. So I am giving SpeedTest a thread-safe requestStop() that ends the current phase at its next chunk, a noexcept removeRunFiles() for the files this run created and still owns, running(), and read access to a RunProgress. RunProgress holds the phase (0 none, 1 create, 2 write, 3 read), bytesDone and totalBytes as atomics written with relaxed stores only. The phase threads can update these fields and a progress display can poll them without taking a lock.

For now the new functions are stubs. requestStop and removeRunFiles do nothing and running returns false, so the header and the console run can be built first. The phase runner still has to be wired to honour a stop request and to fill in the progress fields. Tests should check that a stop request ends a phase at a chunk boundary, that removeRunFiles leaves the user's own files alone, and that the progress values go up steadily.